Several places in the code each carry their own private test for "is this a digit", with half-width and full-width (U+FF10–U+FF19) ranges spelled out by hand. They can drift apart. Postal code handling on the form and in order mail should share one definition, so that typed, pasted and exported digits are all treated alike.

In this file a local isDigit accepts '0'–'9' and U+FF10–U+FF19. postalGroups uses it to decide whether a seven-character code is all digits, which lets it split the code 3 + 4 rather than around a hyphen. Order mail and the postal flow each have their own near-copy of the same check. The shared conversion helpers already provide halfWidthAscii, which maps U+FF01–U+FF5E to ASCII. So a single isDecimalDigit in that module, built on halfWidthAscii and testing '0'–'9', accepts exactly the same characters as the hand-written ranges. I would rather do that than keep copying the ranges.

Here I drop the local isDigit and pass isDecimalDigit to std::all_of. This file probably needs the conversion header included, so I have to check that it is. The other files swap their copies for the shared one too. A test should pin down that postalGroups splits seven full-width digits as 3 + 4, and the same for seven half-width digits and for a mix of the two. A seven-character code that holds a hyphen or a non-digit should still fall through to the cut by position, mid(0, 3) and mid(4, 4).